The window tests each carry their own small helpers. The analysis window test, for example, has private functions for reading a grid cell's text and for finding a named child widget. Other tests need the same things too: reading the lines of any file rather than only the working copy, typing a value into a settings grid cell, failing on the first message the user would have seen, closing the run's end window, and building a real Excel workbook from CSV text. These should live once in the shared window-test helpers, so each test stays short and every test behaves the same way.

The shared header already gives every window test a scripted user interface, a Fixture over a fresh application folder, ClickCell, GridColumn, drop helpers and a modal-window waiter. Fixture::workingCopy reads only tmp.tolv1 through ReadTextLines. GridColumn has its own inline null check on each item. Everything else gets rebuilt in each test file. The analysis test has an anonymous-namespace Cell and a Child template. Tests that edit settings or drive runs need the same cell typing and end-window handling over and over.

I start with files. I pull the body of workingCopy out into a free inline FileLines(path) that returns the lines, or nothing when the file can't be read, so a test can check a DB file or a result file the same way. workingCopy then only needs its declaration inside the struct. Its inline definition goes after FileLines, because the body needs FileLines declared first. Keeping workingCopy means existing callers stay as they are.

For grids, I add CellText, which returns an empty string where there is no item, and let GridColumn use it so the null check lives in one place. For settings grids, EnterCell clicks the cell, selects all in the grid's valText editor, deletes it, types the new text and presses Return. That is what a user does, and it goes through the real commit path instead of setting the item directly. The header then needs the SettingsGrid header and QLineEdit. Clearing before typing matters: a cell that already has text would otherwise end up with the new text appended to the old.

For messages I use a macro, VERIFY_NO_MESSAGE, and not a function. QVERIFY2 returns from the function it sits in, so only a macro makes the calling test fail and stop at the caller's line. The condition is written twice so that front() is never called on an empty vector: the message argument is built before the check runs. CloseEndWindow takes the modal widget the waiter hands over and clicks CloseCommand only when its objectName is End_Window_Form. Any other modal window passes through untouched, so one callback can be used during a whole run.

Workbook tests need a real xlsx file with formulas, and writing one by hand would not show what the workbook code meets in practice. So MakeXlsx writes model.csv into the temporary folder and runs soffice headless with an -env:UserInstallation profile inside that folder. That keeps it apart from any LibreOffice the user already has open. It converts to xlsx in the same folder and waits up to 120000 ms. It returns an explanation instead of failing by itself: if soffice never finishes or cannot be started, the wait fails and it says so, and if model.xlsx is missing it returns the standard error. The caller decides whether to fail or skip, and this needs QProcess.

Then the analysis test drops its local Cell and Child and uses CellText and Find, which probably already lives in the shared helpers since the test calls it without defining it. A look at other window tests for copies of these helpers is still due. The tests should show that the statistics grid still reads "y" and "2.667e+0", that EnterCell replaces old text instead of appending to it, that VERIFY_NO_MESSAGE reports the first message text, and that MakeXlsx returns empty exactly when model.xlsx exists.